The test-support headers and benchmarks have drifted from the project's formatting style. Include lists are out of order: the fake-clock header sits at the top of the block, and some neighbouring headers and standard headers are swapped. Some lines run past the column limit, and there are empty catch and while blocks spread over two lines. Anyone who runs the formatter on these files gets unrelated churn in their change. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this launcher fixture header, the include of "tests/support/fake_clock.h" comes first in the project-include block, ahead of "common/gbk.h". Also, "scripted_desktop.h" comes before "http_test_server.h". Both are out of alphabetical order. The destructor's check on packageDownloader().id and the duration_cast line in pumpUntil are longer than the column limit. The empty catch of hooks::ProcessExit is split across two lines, once in pumpUntil and once in the thread runner. The brace initialiser for the launcher member is indented under the opening brace in a way the formatter would not produce.

This is probably the formatter's own output that was never applied, likely because the fake-clock include was moved or renamed by hand and dropped into the wrong place. The same pattern appears in the screens test, the Qt fixture, and the three benchmarks. So I want one pass over all of them, not a fix to this single file. I'm running the formatter itself instead of sorting by hand. That keeps the result stable on the next run, and it also catches the empty-block collapsing (the catch blocks and the `while (std::cin.get(ignored)) {}` loop) and the line rewrapping. It also joins a short two-line `if` in the soak benchmark onto one line.

One edge case matters: moving includes must not change meaning. The headers should be self-contained, and reordering them within one block is exactly what the formatter assumes is safe. If any header relies on an earlier include, it will show up as a compile error in the tests or the benchmarks, and then that header needs its own include, not a pinned order. Standard headers like <map>, <ctime>, <cstdlib> and <thread> are reordered only inside their own group. The rewrapped initialiser for `launcher` keeps the same arguments: window, engine, the software path and the spawner lambda that records starts and returns 4242.

No new test is needed, since behaviour is unchanged. What has to hold is that everything builds and the existing launcher, screen and Qt fixture tests still pass. A formatter check in CI would stop the drift from coming back.